The X11 layer draws its own text (the status bar and message boxes) at fixed pixel sizes, so on a desktop scaled through Xft.dpi it comes out too small. Message boxes also ignore the style's icon. Top-level windows tell the window manager less than they should: they do not answer liveness pings and do not say which host they run on. A window counts as full screen only by matching the screen size, and a compositor still redirects it. I want text drawn at the desktop's scale, proper window-manager metadata, a reliable full-screen flag, and compositor bypass for full-screen windows.

Today font(int which) keeps two slots in fonts_, one for the status bar at "DejaVu Sans:pixelsize=12" and one for the message box at pixelsize=14, with "sans" as the fallback. Nothing looks at the desktop's resolution. The message box is being reworked to scale its padding, buttons and icon by the resolution, and it needs a bold face for the icon glyphs. Two fixed slots can't serve that. I'll replace them with font_px(pixel_size, bold), cached in a map keyed by (size, bold). The size is clamped to 4..512 so a strange resolution can't ask Xft for a huge or zero-sized font, and the fallback keeps the pixel size instead of dropping to a bare "sans". The destructor then walks the map and closes each font. status_font() covers the status bar as scaled(12, ui_dpi()), and draw_text uses it.

The resolution comes from Xft.dpi in the root window's RESOURCE_MANAGER string. I'll parse it by hand, one line at a time: skip leading blanks, require the exact name "Xft.dpi", allow blanks before the colon, then strtod the value. A value that doesn't parse or isn't positive gives 0, which means the default of 96. Anything else is rounded and clamped to 48..480, which is half to five times the default. read_dpi() always asks the server and stores the result in dpi_. ui_dpi() returns the cached value. The message box calls read_dpi() when it opens, so it gets the current scale. I'll also select PropertyChangeMask on the root window so a change to the resources is delivered. Clearing dpi_ when that event arrives probably belongs in the event translation code, and that still needs a look.

The top-level setup is inline in create_window, and the message box will need the same setup for its own window. I'll move it into set_top_level_properties(w, res_name, res_class, window_type). It sets WM_CLASS, WM hints, _NET_WM_PID and the window type as before. It adds _NET_WM_PING next to WM_DELETE_WINDOW and sets WM_CLIENT_MACHINE from gethostname. Listing _NET_WM_PING is only honest if pings are answered by sending the ClientMessage back to the root window. I need to check that the event path does that, or add it. Both new atoms join the XInternAtoms table, and the static_assert keeps the names and the fields in step.

The full-screen test currently compares the requested width and height with screen_size for a thin-bordered top-level window. That breaks when the caller wants full screen on a screen of a different size, and it misfires on a window that happens to match the screen. The caller already knows what it wants, so I'll use desc.full_screen and make sure the creating code fills it in. A full-screen window also gets _NET_WM_BYPASS_COMPOSITOR set to 1 so its picture isn't redirected.

Two smaller fixes go in too. The frame a window manager reports depends on whether the window is resizable. That makes apply_size_hints(w, x, y, true) come before update_frame_extents for captioned windows, otherwise the first extents can be wrong. mark_dead will call forget_held(h) so a destroyed window doesn't stay recorded as holding input. The XRenderColor conversion in draw_text moves into a shared render_color helper that the message-box icons will use as well.

Tests should pin down the Xft.dpi parser: a missing key, leading blanks, a blank before the colon, a longer name that only starts with "Xft.dpi", a non-numeric value, and the clamping and rounding. They should also check scaled's rounding (v at 96 unchanged, 12 at 144 giving 18). On the private X server, a test should confirm that a top-level window carries WM_CLIENT_MACHINE, _NET_WM_PING in WM_PROTOCOLS and the window type. Another should confirm that a full-screen spec sets the bypass property and a normal window doesn't.